Two problems show up when clients send heavy or unusual SQL. First, every prepared client statement is cached on its connection for reuse, however long its text is. Very long queries are seldom repeated, but caching them can hold megabytes per connection. Second, some failures reach the user as raw SQLite text or as a generic SQL error. This happens when a query runs out of its temporary-space allowance, when a value is over the size limit, or when a LIKE pattern is too long. Each of these should instead produce a clear French message saying which limit was hit.

Today selectItems looks up a cached statement with c.clientStatement(key). On a miss it prepares one into a local Stmt. It then always calls release() and hands the statement to c.keepClient, and the row writer comes from c.writer(stmt). So every distinct statement text stays prepared on the connection. The SQL length limit is 1 MB, so a single connection can keep several huge statements alive. Meanwhile describeFailure maps only interruption, authorization denials and syntax errors to friendly text. SQLITE_FULL from the temp-space budget, SQLITE_TOOBIG and the LIKE pattern length error all fall through to msg::sqlError.

I'll cache only statements whose key is at most 16 KiB. Rejecting or truncating long statements is not an option, because they are legitimate; they just aren't worth keeping. This requires moving Stmt fresh out of the `if (!stmt)` block so that it outlives the step loop. stmt takes fresh.get() and ownership is released only when the statement is kept. An uncached statement must not have its RowWriter stored in the connection's writer cache either, since that cache would end up pointing at a finalized statement. So when fresh still owns the statement, I'll build a RowWriter in a local optional and use that. Otherwise I'll use c.writer(stmt). The early-return paths before caching already rely on fresh finalizing, so moving it is harmless.

For messages, interruption is still checked first. SQLITE_FULL counts as temp-space exhaustion only when tempBudgetExceeded() says the budget tripped, because a genuinely full disk should keep its own wording. SQLITE_TOOBIG maps to valueTooLarge. The LIKE limit produces no distinct code, so I'll match the exact errmsg "LIKE or GLOB pattern too complex" and map it to patternTooLong. The text check comes after the syntax-error parsing, and everything else still reaches sqlError.

Tests should run one SELECT just under 16 KiB and one just over, each twice. Both should return correct rows both times, and only the shorter one should stay cached. A LIKE pattern over 250 characters should return the pattern message. Inserting a value over 2 MB should return the value message. A query that exhausts the temp budget should return the temp-space message rather than a raw error.